The two image read/write registrations in RegisterFrameMessageCommands are laid out differently from the brush-erase registrations just below them, which already put the command ID on its own line after `map.Set(`. They should match that style so the block reads consistently and the formatter leaves it alone.

Right now ID_IMAGE_READ and ID_IMAGE_WRITE are each registered with a single-line `map.Set(id, lambda, idle)` call. The loop over kBrushCount that follows already breaks its call after `map.Set(`, with kEraseCommands[brush] on the next line. That is the layout a formatter usually produces when a lambda sits in a middle argument. So the two one-liners are the odd ones out, and a formatting pass would probably rewrap them anyway.

I am only going to rewrap those two calls to match the loop. The arguments stay the same: the same IDs, the same lambdas calling doc.UpdateAllViews with HINT_IMAGE_READ and HINT_IMAGE_WRITE, and the shared `idle` CmdUI handler. Since nothing changes at runtime, no test needs to change. The only thing worth checking is that the file still builds and that running the formatter again leaves these lines as they are.